When a peer sends a folder, and one file inside it fails its integrity check twice, the receiver needs to clean up in a precise way. The partial file should be removed, but the folder's temporary tree must stay on disk so the transfer can resume. Separately, a leftover note for a cut tree must never make the receiver claim a user's own folder that only shares its name. Both behaviours need pinning down in the receive-folder test.

The existing test, APeerNeverTakesUpCutsOrDeletesWhatNoReceptionMade, checks that a peer cannot adopt or delete partial files the receiver never made. For single files it does this by renaming a size note so it sits beside an unrelated .tmp. Folders get the same risk: a cut tree leaves a ".<name>.made" note, and if that note sits next to a user's "proj.tmp", the code could treat the user's folder as its own. So I leave a cut tree with test::LeaveCutTree and rename its note to ".proj.tmp.made". Then whatever already checks that the user's files survive probably has to cover that folder too, and I still need to look at how a note is tied to the tree it belongs to.

The second behaviour covers the failure path inside a folder. I offer a folder "twice" with one entry "x" of 4 bytes and accept it. Then twice I send the bytes 'bad!' followed by a digest built from empty bytes, which cannot match. After two failed proofs, the receiver should give up on that file and delete "twice.tmp/x". It should not take out the whole "twice.tmp" directory, because that tree is what a resume picks up. If the receiver code deletes the full tree on failure, or leaves the bad file in place, it needs changing. The session still has to settle with the "すべて届いた" status, so a failed entry must not stall completion. Afterwards I assert that the directory exists and the file inside it does not.